Every indicator screen (XY, FFT, viewer, comp) repeats the same handling: which setup notices trigger a full re-layout, how a new zoom area is installed, and how cursors are reset. The mouse release and ungrab handlers also duplicate the end-of-drag logic. These copies already drift, for example through the bare literals 29, 9 and 117. I want one shared behaviour so the screens stay consistent and a fix lands everywhere at once.

Today the XY and FFT screens' screenMajSlot lists channelFlags, autosetRequest, a bare 29 for the layout, traceFormat and splitLayout. It then calls setZoomArea with its own ZoomArea subclass and then displayKalvexSlot. The cursorState case repeats setVisibleIndics and cursorsInit with data.cursorState and data.measRefChannel, and preparePlacement ends with the same pair. In IndicScreen, mouseReleaseEvent and mouseUngrabEvent both hold the same block: clear dragged_ and deactivate it, or else deactivate all cursors and zero activeCursors_. Only the zoom fallback differs. On release, a large enough rectangle is sent. On ungrab, it is reset.

I'll put these on the base class as protected members: a static predicate for layout notices, a step that takes over the new zoom area and runs the Kalvex pass, a cursor refresh, and endDrag, which returns false when nothing was dragged so each caller can keep its own zoom fallback. XY and FFT can check the predicate in their default branch. The Comp and viewer screens keep their own narrower lists, so they only share the steps. The offsets should be computed from param::offsetCh1 and fftOffsetCh1 instead of 9 and 117. Tests should pin down four things. Each notice still relayouts on every screen that lists it. A cursorState change still resets the cursors. Release still zooms only at kMinZoomSide or beyond. Ungrab still drops the rectangle.